The Qt open and save dialogs have two problems. First, the filter list shows unreadable patterns such as "*.[oO][dD][vV][pP][rR][oO][jJ]". Second, when the start folder is missing (a new account without "Documents"), the missing folder turns into a proposed file name. Filters should read as written and still match any letter case, and the dialog should open in a folder that exists.

Today NameFilters runs every pattern through AnyCase. That makes "*.ODVProj" into bracketed character classes, so a file saved as "PLANT.ODVPROJ" still matches, but the user sees that mess in the filter combo. Run passes Request.Folder straight to the QFileDialog constructor. When that path does not exist, Qt probably treats its last component as a file name, so the user is offered a bogus name like "Documents". I'll keep the patterns as written and clear QDir::CaseSensitive from the dialog's filter, so Qt matches them in any case itself.

For the folder, I'll walk up with cdUp until a folder exists. If the path is empty or nothing on the way up exists, I fall back to the home path. The setup moves into a static Configure so a test can apply it to a dialog without exec. The test should check three things: NameFilters returns "desc (*.A *.B)" unchanged, the directory becomes the nearest existing ancestor, and CaseSensitive is cleared. The header comment needs updating to match.